Batched drawing on the canvas still builds every primitive's full geometry on the CPU and pushes it through vertex arrays. That is costly with many small points and strokes. Most primitives should be drawn as point sprites where they fit, with vertex arrays kept for the rest. The picture must stay the same as the per-primitive reference. Tests and benchmarks need to switch sprites off, and to see which path each primitive took.

The canvas already owns two batches, renderBatch and pickingBatch, and switches between batched and per-primitive drawing with setBatchedDrawing. The batch is becoming instance-based. It can draw a primitive as a point sprite or expand it into stroke, tile or point geometry for vertex arrays. Nothing outside the batch can pick between those paths or see which one was taken. The canvas needs a setPointSprites switch that forwards the same value to both batches. The picture and the picking image must not disagree on the drawing path. It also needs const accessors lastRenderBatch and lastPickingBatch, so callers can read spritesDrawn and arraysDrawn without reaching into the canvas. I leave sprites on by default, as the batch's own default.

The GL test should show that, with sprites on, most primitives go through sprites and the largest strokes still go through arrays. Both paths should match the reference picture within one colour unit, and the picking image exactly. The benchmark can time sprites against arrays by turning the switch off in the same iteration.